The Qt offscreen tests fail to build on machines without libpng development headers, because the test file includes png.h unconditionally. The build should still succeed there. The screenshot test should still confirm that a PNG file was written, and skip only the pixel checks, saying why.

Separately, the Qt key filter on edit widgets ignores any non-ASCII key text, so the model's OnKeyPress never sees a Chinese character typed into a numeric edit. The model should get such keys the way a double-byte key used to arrive, so it can reject them. This needs a test.

Right now the test file always includes png.h, and ReadPng decodes through libpng's simplified png_image API. The build breaks wherever libpng-dev is missing, even though only one test reads pixels. I plan to guard the include and the body of ReadPng with KORVEL_HAVE_PNG. With the macro unset, ReadPng ignores its arguments and returns false. The build system probably needs to define KORVEL_HAVE_PNG when it finds libpng, and I still need to check that part. I don't want to drop the whole screenshot test when libpng is absent, because RenderToPng producing a file is worth checking by itself.

So in RendersChineseTextsIntoAPng, after RenderToPng succeeds, I read the file with korvel::plat::read_file. I assert that bytes 1 to 3 spell "PNG", which is the signature every PNG carries. Only after that, and only without libpng, do I call GTEST_SKIP with a message saying libpng-dev is missing. That makes the skip visible in the report instead of looking like a pass, and the signature check still runs in every build. The substr call needs at least one byte; if the file is shorter than four bytes, the result is truncated and the comparison fails cleanly, but an empty file makes substr throw std::out_of_range.

The key filter is the second part. It currently maps backspace, and single printable ASCII characters in the range 0x20 to below 0x7F, to a char. Anything else leaves key at 0, so the event goes to Qt untouched and OnKeyPress never runs. For a numeric edit, that means a Chinese character reaches the widget without the model ever deciding. I'll add a branch for text whose first code unit is at or above 0x80. It converts the text with FromQ and passes the first byte, a GBK lead byte, to OnKeyPress, the way a double-byte key used to reach the handler. Passing the whole string would change OnKeyPress's signature. A single lead byte is enough for a digit filter to refuse.

In UserActionsOnRealWidgetsReachTheModelAndBack I'll type GBK("中") into IDEd between "1a2" and "7". The final text must still be "99", which shows the character was swallowed. The expected count of successful actions goes from 13 to 14.